The batch printer checks --first for sheet stock in two places that disagree. Up front it only refuses a first place past the last label, so --first 0 on a sheet gets through that check and is refused later by the page code, probably not as a usage error. Both should refuse the same values, 0 included, with one identical message.

Today StartPages refuses a sheet's first place when options.first is below 1 or above columns times rows, and builds its own "--first N is past the sheet: NAME has P labels" message. The usage check in main repeats only the upper bound. It also multiplies columns by rows before widening to uint32_t, where StartPages widens each factor first, and it passes only the stock name through Shown. So --first 0 on a sheet gets past main, and whether it is refused depends on StartPages being reached. Two copies of one rule have drifted apart.

I'll move the rule into one function in the pages code, declared in its header, that returns the message or an empty string, and always empty for a roll. StartPages and main both call it, and main shows its text through Shown as a usage error. The roll check in main stays where it is, because that refusal wording belongs to the batch tool. A test on letter-30 should accept 1 and 30, refuse 0 and 31, fix the exact message for 31, and expect an empty result for a roll.